When the folder for the outputs, ./image for `images` or ./view for `view`, cannot be written, for example on a read-only file system, the program should say so once, naming the folder and giving the reason, then stop with status 1 before any work is reckoned or tried. Nothing should be left behind. Today the failure is reported as "Image output file cannot open.", which is the wrong message for `view` and misleading for a folder.

Today `run_term_images` and `run_term_view` each call `make_output_folder` and, on failure, print `failure_text` with "Image output file cannot open." and the reason. That message names a file, not a folder, and `view` wrongly calls its pages images. `make_output_folder` probably only creates the folder. When the folder already exists on a read-only disk, creation probably succeeds and the failure shows up later, once per output, after the range and space checks have run. I want one helper shared by both commands, `ready_output_folder(folder, kind, errors)`. It creates the folder if missing, checks that outputs can really be written there, and on failure prints "<folder>: <kind> output folder cannot be written. (<reason>)" once and returns false. The kind is "Image" or "Page", passed in so the text fits each command. Putting it next to the output names keeps one wording for both callers, not two copies. Any probe file it writes must be removed, and on a read-only disk it cannot be written in the first place.

For the test I need a read-only disk. The full-disk runner already stages a tmpfs in a user namespace. I will factor it into a shared `run_on_small_disk` with a read-only switch that drops the filler and remounts ro, and wrap it as `run_program_on_read_only_disk`. The test covers `images`, `images` with `--no-space-check --format png`, and `view`. For each it pins down status 1, the exact single error line, and an empty copied-out folder. It is skipped where namespaces are not allowed.